The history module offers two ways to build a file's history. One streams it version by version. The other, processDiffs, collects every version into a list and encodes it whole, and only tests use that path. Production should keep one way, the streaming one, so that callers cannot rely on a buffered path that piles the whole history up in memory. Tests should still be able to get the whole answer and compare it with what is streamed.

Right now `runHistory` does the streaming. It takes a `HistoryPlan` and hands each `VersionInfo` to a callback, then clears it from the plan. `processDiffs` wraps `planHistory` and `runHistory` to gather a vector, turns a false return into `Error{"cancelled"}`, and catches exceptions into `Error{e.what()}`. `encodeHistory` frames that vector as a JSON array. I will drop both wrappers. The streaming function will take the name `processDiffs`, and the runner's `run` becomes `runDiff`.

Tests still need a way to collect the whole history. I will add collecting helpers to the test support, `wholeHistory` and `historyJson`, the latter built from `appendVersionJson`. I am deliberately not putting the catch-all back into them. Because of that, the out-of-memory test must now expect `std::bad_alloc` to propagate instead of an error result, while still checking that no fds or slots are left behind. In this stream test, `buffered()` switches to the helpers. The test that ensures a handed-over version is not kept behind calls the new `processDiffs` on the plan and still expects six diffs with every diff left empty in the plan.